A run can attach only one call observer, but some runs need two at once. For example, one may trace calls while another keeps the crash breadcrumbs current. We want both to see every traced call and every library call, in a fixed order, whenever either one is present.

The CallObserver interface has four hooks: CallStarted and CallReturned, which carry a sehost::TraceEntry and the StandInHost, and LibraryCallStarted and LibraryCallReturned, which carry a string. As far as I can tell, whatever drives the calls holds a single observer pointer. The crash reporting is moving to a Breadcrumbs structure that can live in a supervised child's shared page. That probably means a breadcrumb-keeping observer has to run next to the render or eval trace observer.

I'd rather not change every caller to hold a list. Instead I'll add a small forwarding observer that holds two non-owning pointers and calls the first, then the second, in each hook. Either pointer may be null, so callers can pass whatever they have without branching, and each hook checks for null before it forwards. The pair owns nothing, so whoever builds it has to keep both observers alive longer than it. Where the observer is wired in still needs a look. A test should check the call order for all four hooks and that a null in either slot is skipped.